In debug mode, the page printout writes the recipient name to stdout exactly as it arrived. A client can put control characters into that name and have them land on the operator's terminal. The debug line should show a sanitized recipient, the same way the other log lines that echo recipient names should.

DebugPrintPage returns early unless kFlagDebugMode is set. It then locks stdout and writes a newline, the recipient (or "(null)"), a colon, the message and another newline. The recipient goes to fputs untouched, so any control bytes in a requested name reach the console as they are. Across the project the same treatment is going into the other places that echo names: the Queued log lines, the Paged line and the SNPP queue event. Each copies the name through CopyPrintable from common/text.h into a local buffer first. I'll do the same here, using a kRecipientCapacity buffer and keeping "(null)" as the fallback before the copy. The message field keeps its current handling.

Because the buffer is bounded, a recipient longer than kRecipientCapacity will probably be cut short in the debug output. That is acceptable for a diagnostic line. I expect the copy to turn control characters into blanks, though that is CopyPrintable's behaviour to confirm. A test should turn on debug mode, page a recipient containing an escape or newline, and check that stdout carries no raw control bytes. It should also check that a null recipient still prints "(null)".